When updates are suspended with BeginUpdate, the grid's body stops painting, but the column header bar keeps redrawing on every change. Bulk edits then flicker in the header. The header should hold its painting until the matching EndUpdate and then show its final state in one go.

Right now BeginUpdate only increments beginUpdateCount_. EndUpdate, when the count reaches zero, clears redrawDeferred_, calls chrome_->UpdateView, recalculates the visible range and asks the painter for a full repaint. The header is a separate window, so nothing holds back its painting during a batch. I'll turn header redraw off only on the transition from zero to one, which leaves nested BeginUpdate calls cheap. In EndUpdate, only when the count drops to zero, I'll turn it back on before UpdateView. The chrome side handles rebuilds that were deferred, or a plain refresh, in SetHeaderRedraw. The existing early return in EndUpdate when the count is already zero keeps an unbalanced call from re-enabling anything.

chrome_ may be null, so both places need a check. A test should nest BeginUpdate twice and confirm the header resumes only at the outermost EndUpdate. It should also check that column changes made inside the batch show up in the header afterwards. An unmatched EndUpdate should change nothing.